The test suite has many small test cases that each set up their own fixture just to check one or two behaviours. This makes the suite slower and the files longer than they need to be. The standalone check of C_GetInfo in its own Initialized fixture should be folded into the existing initialize/finalize cycle test. The assertions must stay exactly the same: bad arguments are rejected, the version is 2.20, the flags are zero, and the text fields are blank padded. The point is that they run while the library is already initialized there, so no separate fixture is needed.

Today GetInfo is its own TEST_F on the Initialized fixture. It calls C_GetInfo with nullptr and expects CKR_ARGUMENTS_BAD. It then fills a CK_INFO and checks cryptokiVersion 2.20, flags 0, and that the last byte of manufacturerID and of libraryDescription is a space. Nothing in it needs a fixture of its own. Uninitialized.InitializeFinalizeCycle already reaches a point inside its block where the library is initialized: it has just checked that a second C_Initialize returns CKR_CRYPTOKI_ALREADY_INITIALIZED. That is a natural home for these checks.

I'll place the GetInfo assertions right after that already-initialized check and before the C_Finalize calls. That way they run against a live library, just as they did under the Initialized fixture. I keep the ASSERT_EQ on the CKR_OK call. If it fails, the rest of the cycle test stops, which includes the finalize checks. I accept that, because a failing C_GetInfo in an initialized library makes the later results doubtful anyway. I could instead keep a separate test and share a helper, but that keeps the extra fixture setup, which is exactly what I want to drop.

The same consolidation is happening in sibling test files, for example GenerateRandom moving into the Control test and the HandleCollection walk tests being merged. So this file just follows that pattern. The test should still pin down the same five facts about CK_INFO, including the comment that the fields are blank padded and never NUL terminated. Once the merge is done, nothing should refer to an Initialized.GetInfo test name, and the Initialized fixture probably remains in use by other tests, which still needs a look.